When the match rules ignore every path that the converted revisions touch, the converter ends with empty repositories and exit code 0. The run looks like a success. The user should get a warning naming the rules files and the revision range, unless an earlier run already exported something.

Today, SvnSource::convertRevision builds a RevisionExporter, commits its transactions and prints " done". It keeps no record of whether any path actually went to a repository. The driver therefore cannot tell a real conversion from one where a catch-all ignoring rule swallowed everything. I plan to add a counter to SvnSource's Private and increment it only after commitTransactions succeeds. I will expose it through a const accessor so the driver can ask after the loop. Counting in the source, rather than having the driver inspect repositories, keeps the knowledge where the export decision is made.

I need to check that convertRevision returns early for revisions where no rule exports a path, and that those returns come before the increment. If they don't, the count means nothing.

The driver side has to skip the warning in three cases: when no revision was converted (for example, a filter excluded all of them), when conversion failed, and when resuming after earlier commits. The test should pass two comma-separated rules files that both ignore /. It should then check that exit code 0 comes with the exact warning text, with each file quoted.